The X session and view that the window-manager tests run on are not dependable across managers. A manager started in a session reads the real user's home and settings, may stop on a first-run question, and xfwm4 cannot read its settings without a session bus. Killing a manager leaves its background helpers running. Settling waits for the manager to go quiet for a moment, which is slow and can still race. Tests also cannot check focus, stacking order, whether a click would land uncovered, drags, titles, minimized state or screenshots. The tests need to give the same answers under every supported manager.

Today `XSession` starts Xvfb and the window manager and nothing more. The manager inherits whatever home and settings the test runner has, so one user's configuration or a first-run prompt can change what it does. xfwm4 reads its settings over a session bus, and without one it does not behave as it would on a desktop. `killWindowManager` is meant to act like a crash, but the background setters that wmaker and fluxbox start are not killed with the manager. My plan is for each session to get a fresh home and settings folders, plus its own bus where the manager needs one. The manager will be started as the leader of its own process group, so that killing the group takes its helpers too. `startBus` and `managerEnvironment` will build this, with `home_`, `busAddress_` and `bus_` stored beside the server. `startWindowManager` also has to cope with a manager that ended on its own, not only one that was killed.

The deeper problem is `settle`. Right now it counts as done when a manager that answers frame-extent requests has answered a probe, or, for managers that answer none, when `quiet()` finds nothing happening for a moment. Being quiet for a moment proves nothing, and the wait makes every run slower. I want a real turn from both sides instead. For the manager's turn, the view keeps a window of its own, `probe_`, which is never mapped. It resizes it through the manager by toggling `probeWidth_`. The manager handles client requests in order, so the resulting notification comes back only after it has handled everything sent before. With no manager, the request goes straight through the server. For the program's turn, the caller passes a function. On the Qt side, `ProgramTurn` sends itself a client message through the server and waits for it to come back behind all earlier events. A single pair of turns is not enough, because the manager's work can provoke more work from the program and the other way round. So rounds continue until a round after the first leaves the root's windows unchanged, and `managerTurn` reports through `moved` whether anything changed. I keep `settle(xcb_connection_t*)` as the simpler form for callers that only need the server to have handled another connection's requests. Both forms are `[[nodiscard]]`.

Start-up needs the same kind of care. Finding a name on the root is not enough, because a manager that died leaves its marks there. `startManager` will first remove the work area property, then wait until the manager has named itself and written the work area again, which happens as its start-up ends. It then takes one manager turn. For managers known to answer frame-extent requests, it also waits for an answer, since openbox can ignore requests made while it is starting. `answersFrameRequests` is still learned once per manager, keyed by the name it gives itself, because a manager that never answers can only be recognised by waiting two seconds for nothing.

The new queries follow from what the tests have to check. They are: `onTheRoot` and `level` for stacking that includes unmanaged windows, `footprint` and `showsAt` for whether a click would reach a window past docks and panels, `focused`, `name`, `cardinals`, `minimized`, `overrideRedirect`, `drag`, and `screenshot` for diagnosis. pekwm publishes no `_NET_FRAME_EXTENTS`, so `frameOf` will fall back to the geometry of the frame on the root. `key` stops depending on xdotool naming. It will synthesize presses from X keysym names and keep the modifiers held until the root's focus events show the manager has taken the key, which is what `keyboardHeld_` tracks. Without that, a manager that grabs the keyboard for alt+Tab can see the modifier released too early.

Callers change as well. The shared test fixture gains `ProgramTurn`, and the owners test now turns to the main window from the task bar when openbox minimizes it along with the game, instead of skipping that round.

A test should show that `settle` returns true promptly under every manager, including "none" and non-answering ones. It should show that killing and restarting a manager leaves no helpers behind and that the new manager is detected even though the old marks remain. It should show that modifier-plus-key combinations reach a manager that grabs the keyboard.